Every dialog in the GUI shell creates its push buttons the same way: construct a QPushButton with a translated caption, then set an object name such as "BOk", "BCancel" or "BHelp" on it. These names are what automation and lookup code use to find the buttons. The step is repeated in the confirm dialog and its sibling dialogs, and it is easy to drop or misspell the name. I want one shared way to create a named button, so each dialog states the caption, name and parent in a single place.

Right now the TfConfirm constructor builds ok, cancel and helpButton_ in two steps each: a new QPushButton with the tr() caption and the dialog as parent, then setObjectName with a QStringLiteral. The same pair of lines appears in TFNewCollection, TFPreferences, ProgressWindow, TfOrganizing, TfWelcome and TFFindText. I'll add a small helper in a shared shell header, NamedButton(caption, name, parent), that does both steps and returns the QPushButton*. Returning the pointer keeps the follow-up calls working, such as setDefault, setEnabled and the clicked connections. I'm choosing a free function over a QPushButton subclass because the type findChild looks up must stay QPushButton.

Behaviour must not change. The object names, the parent and the order of construction stay the same, and so do the default button and the help topic lambda. Other widgets, such as the CBDontShow checkbox, still get their names set by hand. A test should create each dialog and check that findChild<QPushButton*> finds "BOk", "BCancel" and "BHelp" with the expected captions, and that ok is still the default button.